The save dialog offers IGES, STL ASCII, STL binary and All, and nothing more. Every mesh the program writes is an open relief surface, so slicers have to repair it before they can print it. Users want a way to ask for a closed, watertight solid. Walls and bottom should meet every edge of the relief, and white holes should go right through. They also want 3MF and OBJ as save formats. Before saving they want to see how many triangles the file will hold. After saving they want to be told that the written solid was checked as watertight, and what its volume is.

Today the save dialog filters run IGES as index 1, STL ASCII as 2, STL binary as 3 and "All" as 4. The area group shows only the count of unoptimised squares. The STL triangle count is left for the user to work out as twice that number. The optimisation box, mergeFlatRunsCheck, can always be ticked. What is missing is a mode that closes the solid, plus two formats, 3MF and OBJ, which slicers probably expect to hold closed meshes. When I add 3MF as index 4 and OBJ as 5, "All" moves to 6. That shifts every test row that picked index 4 to mean "All means IGES", including the abort test's "IGES, later row". The dialog test's out-of-range index also has to move past the new end.

Merged flat runs are the main conflict. A merged run ends in the middle of its neighbours' edges, so it leaves T-junctions and the solid would open there. I could silently ignore the optimisation when watertight is on. I prefer to disable the box in showSettings and change its tooltip to say why, because then the user sees the rule instead of getting a file that differs from what they asked for. The test reads this back: the box is ticked first, and isEnabled must equal the inverse of watertight. The tooltip must mention "watertight" only in that mode.

The figures need a triangle count. Without watertight it is simply 2 × surfaces. With watertight it comes from the solid, solidTriangles in Figures, and shows "-" when there is none. The size estimate also depends on more than surfaces and decimals now, so it should take the whole figures and settings. The new setting has to round-trip through the settings file. I am keying it "Wasserdicht", to match the existing German keys.

For the save itself, I want every save of the solid re-checked as written. That means STL whenever the box is ticked, and 3MF and OBJ always, because those formats only make sense as a solid. The status line should read "<FORMAT> File <path> saved with N triangles; checked: the solid is watertight, volume V". The format prefix keeps the STL ASCII and binary saves apart from each other in the message.

The test pins this down with four rows. STL binary and STL ASCII are saved with the box ticked. 3MF is saved with it deliberately unticked, to prove that 3MF goes through the solid path regardless. OBJ is saved with the box ticked. For each row the test checks that there are no errors and that the status prefix and the "checked" clause are present. When the box is ticked, it also checks that the triangle count in the status equals the label's text. I don't compare the label count in the unticked 3MF case, because the label then shows 2 × surfaces, which is not the solid's count.

To keep the reported volume honest, the test runs the converter CLI with --check on the written file, parses "volume: X", and requires the status volume to agree within a relative 1e-3. That guards against the GUI computing volume from the in-memory mesh while the file, after rounding to the chosen decimals, says something else. It uses framedPicture so there is a real relief with a border and presumably a hole.